When a staging or scratch layer has only been rendered through updateNow and is then destroyed, the render service still treats it as its active layer. The next activation then calls into freed memory. A layer that dies must stop being the active one. Layers that outlive the render service at shutdown must not call into the destroyed service.

Today Render keeps active_ as a plain Layer pointer, guarded by the work lock. activate() calls setRendering(false) on the previous active layer before it switches. forgetLayer covers layers that are retired properly. A staging layer that only ever saw updateNow, for example a background before it is copied into the list, never goes through that path. It stays in active_ after it dies, and the next activate() calls it through a dangling pointer. The fix I want is for every Layer destructor to tell the installed RenderRequests, through a new noexcept hook with a default no-op. Render then clears active_ only if it still points at that layer. The destructor should not take the work lock, because a destructor can run anywhere. So active_ becomes atomic and is cleared with a compare_exchange. activate() loads active_ once into a local before calling setRendering(false), so it never re-reads the field.

The reverse order also matters. At shutdown some layers outlive the service. The Render destructor therefore uninstalls itself from composition if it is still the registered instance, and a dying layer then finds nothing to call. A test should check three things. After a staging layer that only saw updateNow goes out of scope, the active layer is null. A following updateNow on a new layer does not touch the dead one, which the log shows. After the service is reset, composition::renderRequests() is null.